The front-end fuzz target sends source text through check, inputs, tokens and describe, but it never exercises the bundle writer. So a program that checks clean could still make the build step fail or crash, and the fuzzer would not notice. When check reports ok, the target should also build that source into a bundle and fail loudly if the build does not reply with success. It must not leave files behind on the machine running the fuzzer.

Today the target compiles each input with kelo_check and kelo_inputs and requires both to agree on whether the reply starts with ok. Then it checks the shape of the kelo_tokens reply, and describe follows. kelo_build takes an output path, so covering it needs somewhere to write. The invariant I want is simple: if check is clean, build should succeed too. I call kelo_build only inside that branch, and I require its reply to start with ok followed by a path field. Otherwise require aborts and prints the reply.

I need a real writable location. I'd rather not make a fresh temporary file on every input, because that is slow and would litter the disk when a run is interrupted. Instead I'll create one folder per process with mkdtemp under /tmp and keep it in a function-local static. Its destructor calls remove_all at exit and ignores any error code. Every input that checks clean then overwrites the same fuzz.zxb file. The path string is also a static, so c_str() stays valid across calls. If mkdtemp fails, I abort, since the target cannot do anything useful without the folder. This brings in std::filesystem, so I add that header and sort the cstdlib/cstdio pair while I'm there. The file's top comment should mention build as well.

Input that fails check never reaches build, so error paths in the writer stay unexercised here. That is acceptable for now. The main thing to pin down is that a clean check always builds.